IniWriteString accepts any section, key name or value, even ones containing a newline, a control character, a ']' in the section, an '=' in the name, or leading/trailing blanks. Such input gets written into the INI file and reads back differently or corrupts neighbouring entries. These calls should fail with an invalid-parameter error and leave the file untouched.

Right now IniWriteString reads the whole file with WinReadWholeFile, tolerates a missing file, and then splices the section, name and value into the text without looking at them. A CR or LF in the value ends the line early, so the rest becomes a new line. A ']' in a section closes the header too soon. An '=' in a name moves the key/value split when the entry is read back. Leading or trailing blanks are probably trimmed by the reader (TrimBlanks exists for that), so a name with them could never be found again. An empty name produces a line that has no key.

I check this up front, before the file is read, so nothing is touched on bad input. I return WinFail(winerr::kInvalidParameter) to match the other Win-style error reporting here. Tab stays allowed, because it is ordinary whitespace in values. An empty section and an empty value stay allowed. I use one helper that flags any byte below 0x20 other than tab. Tests should show each rejected case failing with the invalid-parameter error and leaving the file unchanged, and should show that tab characters and empty values still round-trip.